The decimal and text conversion tests have grown hard to read. The text-to-integer table test sign-extends its output buffer by hand and then decides through a tangled condition (overflow, width below eight, not three) whether to compare a value at all. The decimal round-trip test also mixes a table-driven decode pass with a small ad-hoc encode table written as an anonymous struct. I want this file trimmed to tests that a reader can check at a glance, matching the tidying going on across the other test files, without losing the encode checks for fields too short to hold every digit.

Right now `TextToInteger.Table` reads five-column rows from the text_to_integer table and calls `text_to_integer` into an eight-byte buffer. It copies the bytes back with `std::memcpy` and sign-extends by hand when `size < 8`. It then compares only when the code is `kConvertOk`, or when it is `kConvertOverflow` with a width below eight other than three, and masks to a byte when the width is one. That condition is the real problem: it encodes quirks of the output layout inside the test, and a reader can't tell whether a case is checked without working through it. `DecimalFields.RoundTripAndSizes` also loops over the decimal_to_integer table. The integer_to_decimal then decimal_to_integer round trip above it, which checks sizes through `integer_size`, is the part worth keeping here.

I'm dropping both table-driven passes from this file rather than rewriting the sign-extension logic, because a clearer version would still need the same special cases. I still need to look at whether text_to_integer.txt and decimal_to_integer.txt are read anywhere else. If not, they should probably be deleted, or their coverage placed somewhere that states the overflow behaviour directly. I shouldn't assume that coverage already exists elsewhere.

The encode cases stay: widths 3 and 0 into a four-byte field pre-filled with '#', for 12345, -12345, -345 and 5. They pin down that when the digits don't all fit, the sign is lost too, and that a zero length leaves the field alone. I'll write them as a `std::tuple<int64_t, int64_t, std::string>` array unpacked with structured bindings, the same style the block cache tests are moving to with `std::tuple` there. The comment moves above the table so it explains the expectations rather than trailing the loop.

For headers, `<cstring>` was only there for `memcpy`, so it goes. `<tuple>` comes in. `std::min` was used only in the removed code, so nothing else changes there. The remaining tests should still pin down the exact field bytes after encoding and the round-trip value and size for each sample.